The main window's controller keeps all of its work in one long source file: startup and teardown, the pages, the keyboard hook, menu commands, status display, timer automations and the setup dialog. It should be split by concern so each part is easier to find and review, with no change in behaviour.

TCMain mixes several unrelated jobs in one implementation file. I plan to keep life, pages and the keyboard hook in the main file and give the commands, status, timer and setup code their own files. The setup part needs SetupClick and ChangeSignature. The catch is the shared helpers. The "New" title for a fresh site, the "about:blank" address and the message-pumping helper are probably file-local today. Every split file would need them, and duplicating them per file invites drift. So I make them private static members of the class: inline QString constants and a static ProcessMessages. That keeps them out of the public interface and gives them one definition.

I also add a short class comment that maps concerns to files. The build file probably needs to list the new sources, and that still needs a look. Tests should show nothing changed. A new site is still titled "New", pages still start blank, and SetupClick still stops loading twice, opens on the tab for the clicked item, and rebuilds pages only when ChangeSignature differs.